On the simulation's parts page, the rating rows (their captions and verdicts) do not follow the decimal separator the window uses. A user who has chosen a comma sees figures such as the 0.8 derating factor in a caption, or the percentage by which the ripple factor misses its target, written in a different style from the rest of the page. Every figure in the ratings should use the window's separator, whether comma or period, so the page reads consistently.

The rating rows come from zelmarith::BuildAsBuilt and zelmarith::RatingRows, which turn a circuit, a run design and the chosen parts into table rows of text cells. Figures in those cells, such as the "(Isr / 0.8)" derating in a caption and the percentage in an "outside +5 %" verdict on Kп, are probably formatted with a fixed separator rather than the one the window shows. I plan to pass the separator into both functions as a char, so the text is built once with the right character and nothing has to be patched up afterwards. Replacing characters in the finished strings would be fragile, because commas also appear in the text as punctuation, for instance the one before "поза".

Every caller of BuildAsBuilt and RatingRows, including the parts page itself, then has to supply the window's separator. Any other formatting helper those functions lean on probably needs the same parameter threaded through, and I still need to check for that.

The test should build a real case with both separators: a bridge rectifier at 12 V and 1 A with a Kp target of 0.05, a 12 V 20 VA transformer, 2200 µF at 20 % tolerance, and a 1N4007 diode. For each separator it should check that the result is ok, that the joined cells contain "(Isr / 0" followed by the separator and "8)", and that they contain ", поза +5 %". That last check confirms the verdict still fires, since Kп comes out around 0.103 against 0.05, and that the punctuation comma stays a comma under either separator. Running both separators guards against one of them being hard-coded.